The theme module only knows one gradient, the four-colour brand sweep, and it hard-codes that sweep in both its painter and style-sheet forms. Screens that want a different left-to-right gradient, a consistent font size and weight, a monospaced font, or a soft drop shadow each roll their own, and the platform colours beside the palette (white, red, green, greys, the sidebar's active background) are redefined wherever they are needed. I want the theme to offer these shared pieces in one place, so screens look consistent and the brand gradient looks exactly as it does today.

Right now brandGradient and brandGradientCss each walk a private array of four colour pointers, blue, purple, pink and orange. They place stop i at i / 3.0. brandGradient builds a horizontal QLinearGradient across the rect at its vertical centre. brandGradientCss formats the same stops into a qlineargradient string with four decimals and the css() colour form. The stop spacing is tied to the number 4 in two loops, and the gradient geometry lives inside brandGradient. So nothing here can be reused for another set of colours.

I'll split this into parts. evenStops takes a list of colours and spreads them over 0..1 as QGradientStops. brandStops is the four brand colours passed through it. horizontalGradient takes a rect and any stops. gradientCss takes any stops. The two brand functions then become one-liners over these, and the private pointer array goes away. I choose QGradientStops over a general colour list so callers can still pass uneven positions when they need them. For four colours, evenStops gives the same positions as before: last is 3, so i divided by 3. The CSS text keeps the same format, so existing style sheets keep rendering exactly as they do now.

There is one edge case in evenStops. With a single colour, last is 0, and dividing would give a NaN. I guard it so that case yields a single stop at 0.0. An empty list leaves last at -1, the loop doesn't run, and the result is empty stops. That is harmless.

Beside the gradient work I'm adding small helpers screens keep duplicating. font builds a QFont from a pixel size and weight. monospaceFont starts from the system fixed font and sets the pixel size. addShadow attaches a QGraphicsDropShadowEffect with a colour, a blur and a vertical offset. I parent the effect to the widget so it is owned there. Setting it replaces any existing graphics effect, and the header comment should say so. The header also gets the platform colours as inline constants, new includes for QFont and QGradientStops, and a forward declaration of QWidget. While I'm touching the file I'll move the opening braces onto the signature line to match the brace style used elsewhere. Callers that currently build their own gradients, fonts or shadows probably need a look so they can switch over, but that can follow.

A test should check a few things. evenStops for four colours should give positions 0, 1/3, 2/3 and 1. A single colour should give one stop at 0, and an empty list should give no stops. brandGradientCss should still produce the same string as before. horizontalGradient should start at rect.left and end at rect.right, both at the vertical centre. font should report the requested pixel size and weight. After addShadow, the widget's graphicsEffect should be a drop shadow with the given colour, blur radius and offset (0, offsetY).